Every CHOP in the plugin (beat, channels, events, and possibly others) carries its own copy of the same Info DAT code, which reports the build's version. The copies are identical and can drift apart, and each new operator has to paste them in again. The version reporting should live in one place, so that every operator shows the same Info DAT without repeating code.

Right now OrvBeat, OrvChannels and OrvEvents each derive straight from TD::CHOP_CPlusPlusBase. Each overrides getInfoDATSize and getInfoDATEntries, and those overrides only forward to orvplugin::versionInfoSize and orvplugin::versionInfoEntries. The bodies match word for word, down to the comment. A free helper already exists, so what is still duplicated is the override wiring. I want an intermediate base, orvplugin::VersionedChop in plugin/VersionedChop.h. It derives from CHOP_CPlusPlusBase and supplies those two overrides once. Each operator then inherits from it in place of the SDK base. Adding a macro that emits the overrides would also work, but a base class reads more clearly and lets the compiler check it.

In each header the include of plugin/VersionInfo.h becomes the new header. The new header probably needs to include VersionInfo.h itself. The constructors taking OP_NodeInfo stay unchanged. Any other CHOP, and any non-CHOP bundle that uses the same helpers, still needs a look. A test should pin down that each operator's Info DAT size and entries still match what versionInfoSize and versionInfoEntries produce.